Session state in the budgeting module lives in process-wide globals: the connection, user and company ids, process date, tint set, trail mark and the master edit flag. Tests and the running app share one hidden copy. This means tests cannot own their session, state leaks between cases, and dependencies are invisible. Each window, helper and test should work from an explicit session object passed in. Behaviour, including the error reporting the secrets test checks, must not change.

Right now the secrets test includes the globals header and calls SessionStart::fnValidUser and ConnectDatabase with no session. It hands the common component &adoConnection() from a free function, builds ReportPreview with no arguments, and runs the failing update through the global connection inside a capture-less lambda. The test already builds a TestSession, so the session exists but is not what the code reads. Elsewhere the same move is under way. BudgettingMain takes a Session& and reads m_session.gintCompanyId and m_session.gobjTintset. SessionStartTest reads session.gstrAccessToken and session.gobjTrailmark. The edit flag moves to session.browser.GStrMasterNewEditFlag. So this test has to follow the new signatures.

I could keep a thin global accessor that forwards to a current session. That would leave the hidden dependency in place, though, and tests could still leak state through it. So I thread the session through explicitly. Here that means passing session to fnValidUser and ConnectDatabase, using session.adoConnection() for setAdocon, and constructing ReportPreview(session). The lambda for the bad update must now capture session by reference. The globals include goes. The test's checks stay the same: connect failure, report preview failure and the failed statement under trap still each return false and raise prompts. What matters is that the secrets passed to fnValidUser still never reach the shown error text. I still need to check that ReportPreview's constructor and any remaining callers of the old free functions are updated.